Every step, the world hides the engine flames of every unit slot, even though most slots have had no flame shown since their last hiding. With a large unit pool, that means walking and touching every slot's flame sprites on each step for nothing. The step should only touch the flames of slots that may actually be showing something. Every flame must still end up shown or hidden exactly as it does today, and tests need a way to compare the new behaviour against hiding every slot.

Today HideEngineFlames looks up the slot's flames through SlotFlames and sets all four invisible, whatever their state. A flame can only become visible in two places: when DressEngineFlames gives it a model, and when LightEngineFlames shows it, which requires rpm above zero and the unit still having hp. So a slot neither dressed nor lit since it was last hidden already has all four flames hidden, and hiding it again does nothing.

I'll keep one byte per slot in the world, slotFlamesLit, sized alongside slotSprites and flameBlocks in GrowUnitPool and cleared in FreeUnitPool. DressEngineFlames and LightEngineFlames set it. HideEngineFlames returns early when the byte is zero and otherwise clears it before hiding. I mark in DressEngineFlames before the per-flame loop, because some paths there may leave a flame shown. When MakeSlotSprites creates a new sprite block, it should also set the byte, so whatever dresses those flames next is guaranteed a hiding. Slot 0 and out-of-range slots skip the check and keep the old path. I'd rather use a dirty flag than track each flame's visibility exactly: the flag is cheap and conservative, so an extra hide costs nothing and a missed one cannot happen.

Because this is only an optimisation, I'll add a plainFlameHiding switch on GameWorld that restores hiding on every call, similar to unitGridOff. The test runs two identical worlds, one with the switch and one without, through a seeded random sequence. The sequence stops and starts engines, kills and revives units, releases and re-places them with and without engines, spawns missiles and toggles visibility. After each step, every flame in every slot must be shown or hidden the same way in both worlds.